In the file name field, the cursor jumps back to just before the extension every time the field regains focus, by keys or under the pointer. Anyone who moved it to edit elsewhere loses their place. It should start before the extension when the dialog opens, then stay where the user left it.

Right now d_name_edit_proc lets d_edit_proc handle the message first. Then, on both MSG_START and MSG_GOTFOCUS, it sets d->d2 to the offset of the last '.' found by ustrrchr, or to the text length when there is no dot. Placing the cursor at the start is the useful part: a name typed straight away keeps the extension. Repeating it on every MSG_GOTFOCUS is the problem. Tabbing out and back, or moving the pointer off and onto the field, throws away whatever position the user chose. Because focus can follow the pointer, this can happen without the user meaning to leave the field at all.

The fix is to do the placement only on MSG_START and let d_edit_proc keep d2 on focus changes. The header comment needs rewording to match. The no-dot case still puts the cursor at the end, and a dot earlier in the name still loses to the last one. A test should check the starting position with and without an extension. It should then move the cursor, shift focus away and back by key and by pointer, and confirm that d2 is unchanged.